Several scan tests each copy the same code that captures what a scan entered (node records as written to disk, the block index, and the block records file) so two scans of one file can be compared. The copies already disagree on a field type. I want one shared way to capture and compare this, so the tests stay consistent.

Today the damaged-leaf tests, the stopping/helper-thread scan tests and the stale-leaf round test each build their own struct. Each walks `m_vecNodes`, writing every `NodeRecord` into a byte buffer of `kDiskSize` per record. Each then copies `m_mapBlockIndex` into pairs and reads all of `m_fileTemp` with `ReadAt`. In the damaged-leaf test, `Entered` stores blocks as pairs of `std::uint64_t` and `std::int64_t`, while the others use `std::uint64_t` twice. I will put one struct and one function in the shared test helpers, next to `BuiltNode`. The struct holds `nodes`, `blocks` and `records` and has a defaulted `operator==`. The function fills it from a `PstClass&`. It takes a non-const reference, probably because `ReadAt` on the temp file is not const; that needs a look.

I prefer making the shared struct a base of `Entered` and `Outcome` over making it a member. With a base, the existing field accesses such as `o.nodes` and `outcomes[0].blocks` keep working unchanged, and each caller fills it with one assignment through a base reference. `Entered` defaults its own `operator==`, so the base must provide a comparable `operator==`, which the defaulted one does. Blocks become unsigned pairs in all three tests. The emplace converts the map's value either way, but whether the map's value type is signed should be checked. An empty temp file gives a zero-length read. No new test is needed. The existing comparisons across round sizes, helper counts and held-leaf limits must still pass and produce the same byte-for-byte captures as before.